Reading an input deck through the API does nothing useful today: both the read call and the model-build call just report "not implemented". The public entry points need to actually read the deck and build the model, so that callers can load and run real input files.

Right now sph_read_inp first checks that the API is initialized and marks the model as not built. Then it returns sph_api_not_implemented with "velunor_read_inp". sph_build_model does the same thing with "velunor_build_model". The input module already declares sph_input_read, sph_input_build_model and sph_input_get_warning_count, so the API layer only has to forward to them. I keep the early clearing of the built flag in the read call, because a read that fails partway must not leave a model that looks usable. In the build call I set the flag to true only when sph_input_build_model returns success. On any error the status goes back unchanged, so the code the reader recorded stays the last error.

The warning count should come from sph_input_get_warning_count, not from reading m.input.input_warning_count directly, so that one function owns that state. The filename parameter is now used, so [[maybe_unused]] can go. Tests should check three things. A failed read leaves the model not built. A successful read followed by a build sets the built flag. A failing read or build returns a known status that matches last_error_code.